The panel test that checks tab titles and scroll-into-view finds the active tab with a combined "ctx-tab plus active" class query. That makes the test depend on how compound selectors behave, and it gives no clear message when no tab is active. It should find the active tab using only the tab class and a per-node class check, and report "no active tab" plainly when none exists.

Right now the test runs `ui.find(by_class("ctx-tab").and_class("active"))` in three places. One is inside the `scrolled_to_active` predicate passed to `run_until`; the other two check the active tab's `title` attribute after a click and after reopening "bogus-a". All three rest on the compound selector. If that selector matches nothing, or treats the two classes differently than the test expects, the failure probably shows up as a bad node lookup rather than as a statement that no tab is marked active. I'd like to keep the test independent of selector composition. Every tab can already be listed with `find_all(by_class("ctx-tab"))`, and each node answers `has_class("active")`, which is simpler and easier to trust.

So I'll write one local lambda, `active_tab`, that walks the tabs and returns the first node with the "active" class. If none has it, it calls `ADD_FAILURE() << "no active tab"` and falls back to the first tab. That way the lambda always returns a node, and the `.id()` and `.attr("title")` calls after it still have something to act on. The predicate is polled repeatedly, so a transient state with no active tab would log a failure. That is acceptable because the test expects one tab to be active throughout. The assertions stay the same: the last element call is `ScrollIntoView` on the active tab's id, and the titles are "docs/README.md" and then "bogus-a".